The self-improvement listings (improve, weaknesses, rule edits, A/B tests) build their whole answer while every session's read lock is held at once. Over a large store that stalls any writer for the full time it takes to build the JSON, although the listings need only a handful of numbers per session. The listings should read each session briefly, under its own lock, and build the answer with no lock held. Their output must not change: the same findings, counts, detail strings and thresholds, including how non-numeric pressure readings are treated.

Today each listing takes a SessionsView, the whole store under read locks, and walks the full Session objects. analyze_completed_sessions already condenses each session into a MetaSessionRow through session_meta_row. weaknesses_json and rule_edits_json recompute their own figures from the raw session: they sum tool_errors and tool_counts, take detections.size() and scan context_pressure_history. The routes wrap all of this in under_read_lock, so every Json allocation happens while the locks are held.

The cause is the shape of the input, not the work itself. Every listing needs only a few scalars per session, so I want one small row per session, copied under that session's own lock and then released. That takes an extra step, and the code points to it: MetaSessionRow is already that row for one of the four listings. Rather than add a second row type, or keep SessionsView and merely shorten the critical section, I am widening MetaSessionRow. It gains status (for is_finished), tools_with_errors (the entry count of tool_errors, used in the "N tool errors across M tools" text) and context_pressure_peak. The builder becomes MetaSessionRow::of(id, session) so the generic row reader can call it. It takes the map id, but I keep filling session_id from session.id, as the findings and edits did before. That way the output cannot drift even if key and id ever differed. All four listings then take MetaSessionRows. weakness_finding and rule_edit take a row and read session_id.

The delicate part is the pressure peak. The old weakness loop skipped NaN explicitly, set spike on any reading above 0.8 and tracked the peak from 0.0. In the new code I fold the peak into the loop that already computes the mean, using std::max(peak, reading). With a NaN as the second argument the comparison is false, so the peak stays put, which matches the old skip. A spike is the same as the peak exceeding 0.8: any reading above 0.8 raises the peak above it, and a peak starting at 0.0 can only exceed 0.8 through such a reading. Infinity behaves as before, flagged and passed to whole_percent. Negative readings still leave the peak at 0.0. The mean keeps its rule that a non-finite mean becomes 0.0. The peak gets no such clamp, because the old spike text never had one.

In rule_edits_json the error rate becomes tool_errors over tool_calls from the row. Both are saturating sums as before, and the rate is still guarded by calls > 0. The detection count becomes a uint64_t from detection_count instead of a size_t. The thresholds of 0.3 and 5 stay the same. ab_tests_json only changes its parameter type.

One real semantic shift: the answer is no longer a single atomic snapshot, since another request may change session B between reading A and B. Each row is still internally consistent, and these are advisory listings, so I accept that. Row order probably follows the store's iteration order. read_rows still needs a look to confirm it matches what the SessionsView walk produced, because tests may compare arrays in order.

Beyond this file, the header has to declare MetaSessionRow's new fields, MetaSessionRow::of and MetaSessionRows. The routes switch from under_read_lock to reading rows, and the benches must time per-session reads instead of read_all_blocking. The tests should confirm several things. A session with a NaN among readings above 0.8 reports the right maximum. A reading of exactly 0.8 produces no spike. The tool-error detail text counts the tools correctly. Unfinished sessions still count toward detections and interventions but not toward finished. The outputs should also match the old ones on a mixed store.